The mono voice copies every MPE channel control (pitch bend, pressure, slide) from the channel's ramp buffers into its own buffers in every block, even when no controller has moved. Most blocks have no controller motion, so this is wasted per-block work. Skip the copy when the voice's buffer already holds exactly those values, but never leave stale values behind.

Today renderChannelControls calls channelRamps->render for each kind and copies the result into noteBend, pressure or slide at the given offset, for count samples, in every block. A ramp at rest leaves its buffer as it was, so the copy often rewrites identical data. ChannelControlRamps gets a render overload that reports a changed flag, as ValueRamp::render does. I can use it per kind and skip the copy when nothing changed and the same source was last copied whole, from sample 0, at the same length. Comparing against the voice's buffer sample by sample would cost as much as the copy, so I keep a small per-kind record of the source pointer and length instead.

The risky case is a partial overwrite. When an event on another channel copies from a later offset, it replaces part of the buffer, so the record must be cleared. Only a copy from offset 0 sets it. When the voice has no channel the buffers are zeroed and every record is cleared. A test should pin down this case: the voice's channel bend is at rest, a note on another channel overwrites the block from its offset, the voice returns to its own channel, and the next block shows that channel's bend again at samples 0, 150 and 511.